The CLI tests check a refused command with two separate expectations: one on the exit code being 1 and one on the exact stderr text. When such a check breaks, the report shows the two halves apart, and the same three-line pattern is repeated in many tests across several test files. I want each "this command must fail with exactly this message" check written as a single assertion that says what it means, fails as one unit with a useful message, and stays consistent across the CLI test suites.

Today, tests such as readOnlyOutputsAreRefusedAndKept and repeatedNamesArePatchedCopyByCopy run the CLI, store the result in a CliRun, and then compare its code against 1 and its err against the expected text, the loop in readOnlyOutputsAreRefusedAndKept adding << args[0] to both so an iteration can be identified. The other CLI test file does the same thing with its own Result type and Err() prefix. So "fails with this message" is spelled out by hand each time, and a mismatch prints two unrelated failures rather than one statement that the command did not fail as expected.

I plan to use a shared testcli::FailsWith predicate that takes the run result and the expected stderr, wrapped in EXPECT_TRUE. Because it is shared, both files can use it. It only works if it accepts both CliRun here and the other file's Result, so it probably needs to be a template or to depend only on the code and err members. It should return a gtest AssertionResult instead of a plain bool. That way a failure still shows the actual code and stderr, which the separate EXPECT_EQs gave for free, and the << args[0] context can still be streamed onto it. The temporary locals like grown and r go away, because nothing else reads them.

Edge cases: the expected text has to stay byte-for-byte the same, including the progress lines ahead of the error in the make-patch case and the trailing newline. The follow-up checks that the kept file is unchanged still run separately, after the predicate. The helper itself should pin down that a wrong exit code with the right text fails, and so does the reverse.